The hostile-input sweep gives false findings, which hides the real ones. When a model-run driver (loop_model_runs, replay_*, flock_search_*, flock_recheck_*) fails partway through, the sweep reports files as changed even though the program legitimately wrote them before the input stopped it. These include run counters, the run input, blocks appended by completed runs, and tps_ temporaries. The 10 MB-line breakage of batch files and scripts times out in the shell and is reported as a finding. Exit statuses from signals above 128 are not caught, and every finding gets the same vague label. I want findings that are accurate and say what happened.

Today leeway_for takes only the program name and the file, and kFailureLeeway has just two entries: the behavioural series files that score_one_flagged and score_one_keltis delete at start. Any other file that differs after a failing run is reported. The drivers that loop over model runs do more than that before an input can stop them. They reset or set a run counter in trk.txt, write model.in before each run, and leave output from earlier successful runs appended to result files. Programs with "band" in the name, and the replay programs, rewrite tps_ temporaries and remove them only at the end. A failure midway leaves all of these touched, and the sweep counts that as damage.

Most of these cases fit the existing pattern of program regex plus file regex. Appended output does not, because I can't excuse every file a run driver touches. That would hide real damage such as truncation or rewriting. So I add a grown flag to each Leeway entry. For a grown entry, the file is excused only if it still exists and its content after the run starts with the exact bytes it held before. That means leeway_for also needs the before bytes and the TempFolder after the run, and the call site passes bytes and project. The comparison compare(0, before.size(), before) == 0 correctly fails when the file got shorter. A removed file is never excused by a grown entry. The program list repeats across several entries, so I put it in a kRunDrivers constant. The Marlo counter belongs only to flock_search_* and flock_recheck_many, and the Orvan counter to loop_model_runs and replay_*. The entries stay that narrow on purpose.

For the timeouts, breakages gets a command flag. The caller sets it when the file ends in .bat or has the owner execute bit. The command interpreter spends seconds over a 10 MB word, so the run is killed with status 137. That is a fact about the interpreter, not about our programs, so I skip that breakage for command files. Every other breakage still applies to them.

Status classification is too narrow. A process killed by a signal and reported through the shell arrives as 128 plus the signal number, not a negative value. So I define signalled as status < 0 or 128 < status < 160. That range includes 137, which is still reported, but the message for it now says "killed after 10 s". The findings line now distinguishes that timeout, a signal with its status, and a sanitizer report with its status. Sanitizer statuses 86 and 87 and the console checks are unchanged. One edge case: a program that deliberately exits with a code between 129 and 159 would now be reported as signalled. I believe none do, but that is worth checking.

The success path is unchanged. written still decides which files a successful run may change. Logs are still skipped on failure, before leeway is consulted.

To test this, I'd pin down several cases. A failed loop_model_runs that appended to an output file passes, while one that truncated the file is reported. A failed replay run that leaves tps_ files is not reported. model.in and trk.txt diffs are excused only for the listed programs. A .bat input gets no 10 MB line breakage. A status of 139 is reported as a signal, and also as silent when the console is empty. I'd also compare the sweep's findings list before and after to confirm only the false ones disappear.